The game shell starts the gfx, script, Steam and other engine systems, but it never brings up a behaviour-tree manager. Games therefore cannot load behaviour trees or blackboard layouts through the engine's usual start-up and shutdown path. The shell should own that manager, start it with a heap of its own and access to the file system, place it in the engine systems, and release it cleanly at shutdown.

Right now hxGame holds members for the input system, the gfx engine, the script engine, the Steam stats distribution and the game heap. Each of these is brought up at one stage of the hxEngineStage enum, and there is no stage or member for behaviour trees. I want to add a hxAiBehaviorTreeManager member, placed between gfxEngine and scriptEngine. Its stage hxStageBehaviorTrees goes after hxStageGfx and before hxStageScript. That way it starts after the file system it reads from, and shutdown probably runs in reverse so it is released before the file system goes away. The module functions already pull the manager from context->system and take regions[0] as its heap, so the shell still needs a stage table entry that binds hxBehaviorTreeModule to this member and to hxRegionBehaviorTreeHeap. That table lives outside these lines, so I still need to check it.

The test should pin down several things. The manager's ownHeap must come from the right region, and engineSystems.behaviorTreeManager must point at the member. The seed must be 1, and the manager must hold the built-in node types. A tree and a blackboard layout should both load from the mounted content. After shutdown the pointer should be null, the heap gone, and both caches empty, even when a tree and a layout are still held at the time.